When the app stays open past local midnight, the "today" figures shown while idle keep showing the previous day's games and best level until something else changes. They should start again from none at local midnight, including on days when the clocks skip or repeat midnight.

Right now the window class keeps `m_today` as an optional `TodayFigures`, and the only thing that refreshes it is `OnTodayChanged`, which probably fires when the tally changes because a game ends. If no game ends after midnight, yesterday's figures stay on screen. A fixed 24-hour timer would get this wrong on days that are not 24 hours long. In America/Santiago on 2024-09-08, local midnight never happens and the day is 23 hours. So I want a member, `CLocalDayWatch` from records/LocalDayWatch.h, that reports the local date change. The window reacts in a new `OnDayChanged(const QDate&)` slot, which probably asks the tally for today's figures again and repaints if idle.

The watch class still has to be written and connected in the constructor. Its tests should cover a skipped midnight, a repeated hour, and the system clock being moved. The tally test already checks that a game ending at 01:00:30 counts for the 8th and that the 23-hour day ends at 03:00Z.